The command-line tool turns the password into a cipher key once for every file it works on, and each decrypting thread does the same again, so a run over many files repeats that costly step many times. The check that refuses two files writing the same output also rescans every earlier job each time. The key should be made once per run, and the duplicate-output check should stay quick as the number of files grows.

Right now `Process` hands `password_.View()` to `jobs::Run`, so the key is built from the raw bytes for every job, and worker ciphers are keyed from a raw pointer and size. Since the jobs layer, `WorkerCiphers` and the GUI's `RunOperation` are moving to take a ready-made `RunKey`, I make it once in `ReadPassword`. That happens only on success, from a dedicated `TDCP_blowfish` member `keyed_` and the password, stored in an optional `key_` that `Process` dereferences. The failure paths now return false early, so `key_` stays empty and no job should run. I need to check that every caller stops when `ReadPassword` fails. The GUI builds its own key from `host.Cipher()`.

`OwnOutput` takes the vector of earlier jobs and loops over it comparing `checked.place`. I replace that with a map `outputs_` from place to input name, using `try_emplace` so that checking and taking the output are one step. Stream outputs and the Check command return before anything is recorded, which matches the old skip of `kStream`. Only a job that passes now takes its output, and the caller must stop passing the vector. Tests should check that a second job with the same output is refused and that the message names the first input. They should also check that decoding, and a wrong password, give the same results with the shared key across several files and threads.